When a monolithic archive holds a tag whose stored name ends in dots or blanks, such as "alpha. .", the archive is accepted but the tag keeps the raw name. It should load under the trimmed name, "alpha": found by name search, reported by its name, and copied to a local file that loads again as the same tag.

Today `archive_tag_is_valid` copies the header's name into a local buffer, runs `sanitize_tag_name` on it, and rejects the tag if that call reports a change. Trailing blanks and dots are meant to count as no change, so probably `sanitize_tag_name` drops them without reporting it. The tag then passes, but the trimmed name stays in the local buffer and is thrown away. `header.name` keeps "alpha. .". Later lookups, search filters and the local copy's file name all see that untrimmed form, and a file named that way may not map back to the same tag.

The smallest fix is to copy the sanitized name back into the header with `copy_text` once it has passed the check. The header stops being const, and so does the loop over `contents->tags` in `archive_read`. I prefer this to sanitizing again wherever the name is used, because the archive's tag table becomes the one clean source. I'll confirm that nothing else reads these headers expecting the raw bytes.

A test should patch ". ." into an archive entry right after "alpha". It should then check that the tag is found by type and id, that its name is "alpha", that a name search for "alpha" matches once, that copying to local yields `local/meshes/alpha`, and that no error is left pending.